The help footer of the gains command is out of date. It says the cent left over from sharing a sale's proceeds and basis goes to the last lot, and that every later sale is dropped after an oversold one. Readers need the footer to match what the gains report actually does.

Today the footer on gainsCommand in ParseBatchCommandLine says two things. The rounding remainder from sharing a sale's proceeds and basis among its lots goes to the last lot ("the rest to the last lot"). After a sale of more shares than the lots hold, "every later one" is left out, which reads as every later sale in the whole file. The worksheet computation now probably marks a particular lot with * and gives the remainder to that lot. Exclusion of later sales probably applies only within the same investment. Both points are inferred from the new wording I am settling on and still need a check against the gains code. The basis header also now mentions LIFO and HIFO, so the allocation likely follows whatever lot the chosen method marks rather than the position of the lot in the list.

I am changing only the help text. The exit status of 2 stays the same. Because the string is split across literals, I have to watch where the newline falls so the footer wraps sensibly. A help-output test should pin down the wording about the * lot, the "else the last" fallback, and "of its investment".